The benchmark reports how long a song change takes to reach the cover art and the overlay, but nothing says how long it takes before the notification popup actually appears on screen. With a large cover beside each song, the popup could be slow to show and no number would reveal it. I want the benchmark to time the path from the settle's title read to the popup's first paint, with a 1000 × 1000 JPEG beside each song. It should report mean, worst and count against an aim of under 30 ms. Also, the overlay measurement should not depend on which Windows version the host really runs.

Today the benchmark has measureCoverTime, which scripts ten songs with a picture beside each and reports mean and worst times from the title read. It also has measureOverlayUpdate for the media-controls overlay. None of them covers the popup. The popup only counts as shown once its window has painted, so the end point I want is the first paint that follows each settle's title read. I do not want to count the first time the window is created, and I do not want to count every repaint.

The cleanest place to catch a paint is EndPaint, which the plug-in imports from USER32.dll. I'll patch that import in the plug-in's module with patchImport, pointing it at a timedEndPaint that calls the real EndPaint first. It then reads latestTitleReadAt and records the elapsed time only when the read timestamp differs from the last one it timed. That gives exactly one sample per settle: later repaints for the same song share the same read and are skipped. I'm not hooking window creation or a show call, because a window can exist or be shown before it has drawn anything.

The setup follows the cover measurement. It makes a scratch folder, writes a 1000 × 1000 cover.jpg there, and scripts ten polls with tenSongsOf. The Bench configuration turns on Popup=1 with Sleep=100. I have to reset dueToShown and timedRead before the run, or a leftover timestamp from an earlier measurement could suppress the first sample. The run inits the recorder, runs the player until 11 polls, and quits.

The count printed matters. If the popup never paints, or paints before the title read moves, the count falls below the number of songs, and that shortfall should be visible. The hook is attached to bench.plugin.module. I'm assuming the plug-in reaches EndPaint through its own import table, not through a GetProcAddress lookup; that still needs a check.

Separately, measureOverlayUpdate depends on the overlay existing, and the overlay exists only from Windows 10 on. The plug-in reads the real version through ntdll's RtlGetVersion, so I'll use the new answerWindowsVersion(10) in that measurement. It reports major 10 with build 19045. answerForPlugin resets it back to the real answer, so later benches are unaffected. I'll place the popup measurement right after the 1000 × 1000 cover measurement, before the refused-size PNG runs.